Today the player's C interface knows two profiles but says nothing about them. A program cannot list them, turn a name such as "default" or "ft2" into a number, or show what each one does, so the command-line tool keeps its own copy of the names and help text. A profile number the library does not know is played silently as the default profile. The version the library reports is the project's version, not the library's own. Callers should be able to list and name profiles, have unknown profile numbers refused, and read the library's real version.

Right now `profileOf` sends `XMPLAYER_PROFILE_FT2` to `ft2Profile` and everything else to `defaultProfile`. A caller who passes 7, or a negative number cast to the enum, gets default playback with no sign that anything is wrong. `xmplayer_create` only checks for a NULL module, and `xmplayer_song_frames` does the same. `xmplayer_version` returns `SKR_VERSION` from `version.h`. That string versions the project as a whole, so it does not match the library's binary interface, and the library has to include a header it otherwise does not need.

The fix for profiles is one table that all of the interface reads from. Each entry holds the profile's number, its name, a one-line description and the switches to play with. I look up an entry by number or by name and stop using the two-way `profileOf`. This makes it possible to list the profiles, map names to numbers, and refuse unknown numbers. I could add a name lookup next to `profileOf`, but then the names, descriptions and mapping would sit in separate places that could drift apart. I also considered keeping the fallback to default, but a caller who asks for a profile that does not exist should get a clear failure. So `xmplayer_create` returns NULL, and `xmplayer_song_frames` returns 0, for a number with no entry. Both are now documented in the header.

For the version, the header gets `XMPLAYER_VERSION_MAJOR`, `MINOR` and `PATCH` macros, and `xmplayer_version` builds its string from them at compile time. The stringify has to go through two macro levels so that the numbers expand before `#` is applied. Otherwise the result would be the literal macro names. This way the header a program compiles against and the library it links both report the same numbers, and `version.h` is no longer needed in this file.

Edge cases: a NULL name gives -1 rather than a crash. Name matching is case-sensitive, as the header says. A negative number, or one at or past the count, gives NULL for the name and description. The enum is cast to `int32_t` for the lookup, so out-of-range values reach it unchanged. The command-line tool should now print its usage lines from the library's names and descriptions. It should also build its "--profile wants ..." message from the same list, so adding a profile later needs no change to the tool. The helper that joins the names still needs writing.

Tests should check that `xmplayer_version` equals the three macros joined by dots. They should check that every number below the count round-trips through its name and back to itself, and that each name and description is non-NULL. Name lookup should return -1 for "FT2", an unknown name and NULL. Numbers -1 and the count itself should give NULL strings. `xmplayer_create` should return NULL for an out-of-range profile, and `xmplayer_song_frames` should return 0 for one. Valid profiles should still play exactly as before.